Losing a life gives no feedback on the gamepad. A player using a pad should feel a short rumble on their own controller when their character dies, and never on another player's pad. Players who dislike vibration need to be able to switch rumble off. This matters for feel in local multiplayer, where the screen is shared.

The pad story test already seats players on pads by the A button and checks that drift never moves a player. Nothing reacts on the pad when a player falls out of the level. I want life loss to trigger a rumble routed to the pad bound to that player. That means resolving the player's pad through the same binding the input uses, not sending it to the first or "active" controller, which would be the obvious shortcut. The rumble also needs a global on/off switch, held in a small player-side helper (`padRumble::setEnabled`) so an options screen can flip it. The fake pad probably needs a rumble counter. The death path needs a call into the helper, and that still needs a look.

For the test I'll reuse the story. First I release the D-pad so player 1 stops running. Then I drop a player far below the level by moving its transform, marking it moved, and running 90 frames. It should pin down three things: falling player 1 rumbles pad A exactly once, pad B gets nothing, and after rumble is disabled, falling player 2 still leaves pad B at zero.